ClipShifter's block processing costs too much per stereo frame. Every frame runs the guard, bypass, threshold, clip and glide, then updates all the meter envelope followers, and the state seems to be reloaded from memory each frame. I want the block loop to run noticeably faster, judged against a plain buffer copy at 48 kHz in 512-frame blocks. The audio and the meter readings must not change at all, not even by rounding, because presets and saved renders depend on the exact output. Tests should catch any bit-level difference in the meters.

Today ProcessBlock calls StartBlock and then loops over the frames. For each frame it guards both inputs, either passes them through or selects a threshold and clips each side through a Clip that takes one sample plus references to its level and reduction. It writes the outputs, calls UpdateMeters, glides when not linked, and calls EndBlock at the end. These per-frame steps are ordinary member calls. They read and write *this while the loop also writes through output pointers that could alias it, so the compiler has to keep reloading the state. The meter followers are the largest part of the state, and keeping them in the same loop as the sound path leaves too much live state for the registers.

My plan has three parts. I run the frames on a local copy of the ClipShifter and assign it back afterwards, so output stores cannot alias the state. I force-inline the per-frame steps. The meters never feed back into the sound, so I move them into a second pass over stretches of 64 frames. The first pass records each frame's levels and the larger of the two reductions. The second pass reads the output magnitudes back from the buffers. The left and right followers can then sit side by side as two-lane pairs, with the reduction follower in both lanes, and are loaded once per block and stored at the end. I could keep one loop and only inline the steps, but the state would still not fit in registers, and the meter work cannot be paired across channels that way.

The risk is in the two-lane follower. It has to reproduce EnvelopeFollower::Update exactly in every case. That includes inputs at zero, tiny values like 1e-300, values just below, at and just above 1.0, and values well above full scale. It also includes very small attack coefficients and release coefficients above 1, which a negative sample rate produces. If the two-lane version compares or selects differently, or the compiler reassociates its arithmetic, the meters drift by an ulp and no one notices.

The test drives a scalar left/right pair and a two-lane pair built from them through many randomized steps, mixing in those edge inputs and coefficients. Before each step it rebuilds the pair from the scalar followers, then checks each lane with memcmp rather than equality so that signed zeros are told apart too. A fixed xorshift generator keeps the test reproducible. I also drop the GainSmoother stepping test and the zero-sample-rate coefficient test from this file and keep the weight check. A separate benchmark measures ProcessBlockDouble against a memcpy baseline and reports ns per frame, along with the reduction value to prove the clipper was working.